A few expressions in these sources are laid out in ways that don't match what the project's code formatter produces. Every formatting pass therefore shows spurious diffs. The affected spots should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In ConcentrationUnit, the alkalinity flag compares element against E::kMAlkalinity, E::kPAlkalinity and E::kAcidity. That condition is wrapped after the second operand, with a hanging indent aligned under the first comparison. The formatter instead wants the break right after the equals sign and the whole condition on one continuation line. The °Fr and °Ger returns concatenate the "\xB0" literal with a second literal on the same line. The formatter splits adjacent string literals onto separate, aligned lines. That split has to stay as two adjacent literals. I must not merge them into "\xB0Fr", because the hex escape would then swallow the following hex-digit letters like F and the bytes would change.

HighestConcentration carries the identical alkalinity condition and needs the same rewrap. In RangeOfKind, the brace initializer for the corrosion-rate range should fill its first line before wrapping. All of this is whitespace only, so no test changes. The existing unit tests should keep passing, and rerunning the formatter should leave these files untouched.